Several places build year-prefixed table names by gluing the formatted year onto a suffix as plain strings, so "_datos_empresa" and similar names may come out as something other than one well-formed table identifier. The accounting-database lookup behind slip cost-centre names should name its table as one correct unit, the same way everywhere else.

accountingDatabase reads id_cliente_cont_datemp for the session month. It builds the table name by appending the literal "_datos_empresa" to sqlYear(s.C_ANO). If sqlYear quotes or otherwise formats the year as an identifier of its own, adding the suffix afterwards probably produces a name the server reads differently from the intended table. The query then fails or misses, the catch swallows it, and slips show no cost-centre names. I'd rather build the whole table name in one helper, sqlYearTable, that takes the year and suffix and returns a single identifier. Patching the quoting here alone would leave this query built differently from the other year-table queries.

The month filter still goes through sqlMonth, and the first-row trim and the catch stay as they are. The _personal, _meses, _centrocosto, _afp and _isapre queries elsewhere already get the same treatment. Some of them pass the already formatted year to the helper, so how it treats that input needs a check. A test should pin the exact SQL text for a given year and month, with the table named as one identifier.